When a limit box is shown, the scan filter dialog only works on the points inside that box. Nothing in the dialog says this, so users may expect the whole scan to be filtered. The dialog should say that only the points inside the shown box are taken, and say nothing when no box is shown. The export dialog should behave the same way.

Today TScanFilterForm takes only a parent widget. Its Options group holds the cell size and threshold combos and nothing about scope. The export dialog is getting the same treatment, so I keep the filter in line with it. The form gets a flag, off by default, meaning the filter is restricted to a shown limit box. When the flag is set, the form adds a word-wrapped label across all three grid columns under the threshold row, with the shared limit-box scope text. I use a null label rather than a hidden one, so the "no box" case is simply nullptr. Whoever opens the dialog then has to pass the flag when a box is visible, and that caller still needs a look.

The form test should pin both cases. The default form has no ScopeLabel. A form built with the flag set has a label whose text is exactly "The limit box is shown: only the points inside it are taken." This is the same text the export test expects.